The themed-icon check in the OLE document-picture test never actually runs under the offscreen test platform, because no theme folders are known there. The test passes without ever checking that a desktop icon theme replaces the drawn sheet. The check should really run. The container screenshots should also show both looks.

Today the test sets the theme name to Adwaita and then only compares `ole::documentPicture` against the drawn `card` if `QIcon::fromTheme("text-x-generic")` is non-null. Under the offscreen platform the theme search paths probably do not include the system icon folder, so the lookup comes back null. The assertion is then silently skipped, and the test proves nothing about the theme path.

I'll append "/usr/share/icons" to `QIcon::themeSearchPaths()` before naming the theme, and turn the conditional into hard `QVERIFY`s. Now a missing icon fails loudly instead of hiding. The catch is that Adwaita must be installed on the test machine. I accept that rather than keep a guard that never fires. The theme name is still reset to empty afterwards so later checks see the drawn sheet.

The container screenshot test needs the same search path. It should loop over no theme and Adwaita, saving one picture for each.